The source does not follow one layout. Some one-statement functions and loop bodies sit on the same line as their header. Other lines run past the column limit. Some wrapped calls break in different places than the rest of the project. Access specifiers and switch cases are indented in more than one way, and include order varies. The quaternion and camera code, its tests, the flight recorder, the headless renderer and the filter benchmark should all match the project's formatter configuration. Reviews should show only real changes, and running the formatter should leave every file untouched.

The quaternion file has small helpers, quatFrom and vecFrom, written as one-liners with the body on the header line. The loop in vectorTimesMatrix and the identity fill of s.cameraMatrix in anglesToOrientation put their single statement on the same line as the for. The normalizeQuat call at the end of slerpQuat wraps its brace list after the third component, so the w term sits alone on a continuation line. None of this is wrong, but the formatter with the project's current style produces different output, so any edit near these lines picks up unrelated reflow noise.

I want formatting only, with no change in behaviour. Braces, operands, casts and the order of evaluation all stay exactly as they are. Function bodies move onto their own lines. A one-statement for body moves to the next line, still without braces, so it matches other unbraced loops. The slerp result wraps once after the opening parenthesis, which keeps all four weighted sums of the quaternion components in one brace list. I could edit these lines by hand, but running the formatter over the whole tree is the only way to keep it consistent. That means the sibling files get the same treatment: the flight recorder, the state reset, the quaternion tests, the headless render tool, and the filter benchmark. The benchmark's switch cases split onto separate lines. The render tool's includes get sorted. The test fixture's protected specifier gets its two-space indent. Some long test expressions join back onto one line now that they fit.

There is no new logic to test. The existing quaternion, slerp and camera-angle tests should pass unchanged, and the build should be clean. The real check is that running the formatter again over the tree changes nothing.